When a large picture is copied, the whole image is decoded when it is captured, and then decoded again to draw its small row thumbnails and previews. We want rows for newly captured pictures to reuse what was already worked out at capture time. Thumbnails should appear faster and without repeating that costly decode.

Right now ClipboardModel::addItem takes the kind, preview, bytes or text, extension and cut flag. It creates a QUuid for the record and hands the payload to the writer. Later, loadThumbnail and loadPreview go through the thumbnail decoder, which reads the payload file and decodes it in full, even when capture already had the whole bitmap. The capture side can now produce a small sketch alongside the PNG. So addItem needs a defaulted ClipboardPictureSketch parameter, and it should put a non-null sketch into pictureSketches_ under the new id once that id exists. Keying by id, not by path, fits how the decoder looks sketches up. Because the parameter defaults to empty, existing callers keep compiling.

The sketch is stored before the payload is written, so a row drawn right away can already use it. A null sketch is simply skipped. Callers that capture pictures still need a look, to pass the sketch through. The member is declared before thumbnailDecoder_ so it outlives the decoder thread. Tests should check that an item added with a sketch is drawn from it without reading the payload, and that an item added without one behaves as it does today.